The rats nest draws lines between pins whose pads overlap, even though overlapping copper is already one conductor and needs no connection. Such pads should count as joined, so no rats-nest line is drawn and the display shows only the real unrouted connections.

When BuildRatsNest works out which pins of a net still need connecting, it probably treats every pin as its own island. It does not account for pads whose copper overlaps, so two pads that touch still get a rats-nest line. I plan to change that so overlapping pads count as already connected. That keeps the existing pin-to-pin connection logic and only adds a geometric check on the copper.

This affects the existing overflow test, TablesThatWouldOverflowStopWithAMessage. It builds more than kMaxNets nets, each joining p1-1 and p1-2. Those pads sit in the same row and overlap, so after the change each of those nets probably no longer needs a line. The test might then stop exercising the net-table limit. I will have it join pins of two different parts, p1-1 and p2-1, so each net still needs a real line. The test should still check that BuildRatsNest returns 1 and shows the single message "Too many nets in netlist (at most 2000)". Other tests that use same-part pin pairs need a look too.